Multiple-choice answers that are stored as rich text show raw markup in the quiz. This affects cards imported from CSV or typed into a table cell. An option reads "Tom &amp; Jerry" instead of "Tom & Jerry", and the HTML tags come through too. Each option should show the text the user typed.

Today the flattened helper in the choice options code only replaces newlines with spaces in the answer string before the options are cut out. A plain-text answer comes through fine. An answer stored as a Qt rich-text document does not: its tags and entities are handed to the option cutter unchanged, so the quiz rows show markup, and an option split over two paragraphs is not joined into one line. I want to read such answers for their text first, and leave plain answers exactly as they are, so "<b>Tom</b> & Jerry" or "&lt;" typed by hand stay literal. I won't treat every string that looks like it has tags as rich text. Instead I check the document start with isRichTextDocument, which looks for "<!DOCTYPE HTML" or "<html" after white space, in any case.

For the conversion I try plainTextOfQtHtml first and fall back to CMXCardTextDocument::plainTextOf. That way paragraphs become newlines, and flattened then turns those into spaces. The CSV export and the edit dialog need the same plain-text treatment, through hasPlainTextAnswer. Tests should pin down three things. Typed markup characters stay as they are. A rich-text answer decodes "&amp;" and "&lt;". An option split across two paragraphs becomes "ja klar".